The sources drift from one consistent layout. Many lines run past the project's column limit, some short functions and switch cases are squeezed onto single lines while others are not, and include blocks are not always in order. This file, a test suite for section trees and their caches, has several such overlong lines, and the rest of the code base has the same problems. I want the whole tree brought to one uniform, tool-enforced style so that later diffs show only real changes. Behaviour and test expectations must stay exactly the same.

The tests in this file are correct, but their layout is uneven. The expected German date tree is a long QStringLiteral that opens on the declaration line, so every continuation line is pushed far to the right. The TreeProgress initialiser puts both lambdas on one long line. The size check against kNodeRecordSize, the paired declarations of the .tre and nodes paths, and one row of the damaged-cache case table all run past the column limit. The other files show the same drift: one-line function bodies like textOf and nodeCount, case labels with their return on the same line, long std::stable_sort and QDir calls, and an include of import/prepare.h sitting before imaging/imagingfixture.h.

These lines were probably formatted by hand at different times with no tool enforcing a style. That is why some wrap and some don't. Fixing only this file would leave the rest of the tree as it is, and the next edit anywhere would bring in whitespace noise. So I run a formatter over all sources in one sweep and keep this change purely about layout. I don't rewrap lines by hand, because hand wrapping is what caused the mix in the first place. I also don't ask for a longer column limit, because most of the code already fits the current one.

The risk is in literals, not in statements. Several test strings carry escapes whose bytes the tests depend on: the UTF-8 "Caf\xC3\xA9" in the expected .tre prefix, the "Ph\xf4tos" bytes used as invalid UTF-8, and the quoted "Nils' \"party\"" day event. The formatter moves whole tokens and edits inside none of these strings, so these stay byte for byte the same. I still check them after the run. The multi-line expected tree also has to keep its exact indentation inside the quotes. Only the leading whitespace outside the quotes moves. The "März" line has to keep its non-ASCII character as it is. The same goes for the message text in the image-store prompt, which is split across two adjacent literals. Re-indenting them must not change the concatenated text.

One construct looks odd afterwards: the immediately invoked lambda that loads the Location tree and then calls startsWith. After wrapping, the member call moves to its own line under the closing bracket. That reads strangely but means the same thing, so I accept it and don't restructure the test. The case table keeps its brace-per-row shape, and the one row that overflows continues its CacheResult value on the next line.

Nothing else has to change for behaviour. Header declarations such as SaveTreeNodes keep their default argument, and wrapping them doesn't change any signature. Reordering the includes in the prepare tests is only safe if each header includes what it needs. That holds as long as the build still compiles, so the sorted order also checks that the headers stand on their own.

No new test is needed, because the rules being tested don't change. What pins this down is that the existing suite still compiles and passes with the same expectations: the ascending German date dump, the progress texts ending with an empty string, the node-file size equal to one fewer than the node count times the record size, and every damaged-cache case still giving Untrusted. It would also help to run the formatter in check mode afterwards, so the tree stays clean from then on.